Supply does all its per-position preparation before it looks at any parameter. For every call it computes, over the whole turn, where a scan from each position stops, and it files every searched position into its lists. Many calls never search a parameter at all, because the binder already bound the tool's parameters or the turn never mentions their names. Those calls still pay the full cost. That work should happen only when some parameter is actually searched, and results must stay exactly the same.

Right now stop_at starts out filled with count. Just after the stop_from lambda, a loop running from count - 1 down to 0 fills each entry. Later, after searched_at is defined, a second loop calls file(at, standing_of(at)) for every position where searched_at holds. Both loops run unconditionally at setup. The parameter loop, though, can push a parameter onto missing and continue without ever reading stop_at, meets or the lists. When every parameter leaves by one of those early exits, that whole per-turn pass is wasted.

I plan to put both loops in one lambda that runs only once, guarded by a flag, and to call it in the parameter loop right after the early-continue branches, before the bare computation and the search that follows. I'm choosing a lazy one-shot over precomputing for each parameter separately. The lists are shared, and claims update them in place as positions are taken, so they have to be built once and then carry their state forward. Building them again per parameter would throw away the claims made so far. The two loops keep their order because standing_of probably depends on stop_at being complete. stop_at keeps its size and its count initialisation. The comment on stop_at should say that it is filled together with the lists.

There is one edge case. Any code that reads stop_at, meets or the lists before the first index() call would now see unfilled data. The claim logic is probably reached only after a search, but I still need to check that no path touches these structures before index() runs. For tests, a tool whose parameters are all bound, or whose names never appear, should give the same missing list as before. A turn with several searched parameters should give identical supplied values, which shows that claims still carry over between parameters.